The first frame of a show is noticeably slower to draw than later ones. Each kind of draw costs milliseconds extra the first time it runs in a process, because memory pages and code are touched for the first time, and that cost lands on the first frame the viewer sees. I want a way to pay it at start-up, off screen. It must leave the displayed picture, the other images and the caller's drawing state exactly as they were.

Right now nothing exercises the draw paths before the show starts, so the first stretched, rotated, plain or box draw in each blend mode and filter pays its first-touch cost during the first visible frame. The state involved lives in `State`: target, clip, filter, mode, strength and brightness. Any warm-up that touches it risks changing what later draws produce.

I'll add a start-up routine that copies `State` and makes its own screen-sized surface plus two 96×64 sources, one opaque and one with varying alpha. It then runs every blend mode from Opaque to MultiplyAlpha under Nearest and Bilinear. The calls are DrawImageStretched, run twice since the second call keeps a resampled copy, then DrawImage, DrawImageRotated at two angles, and DrawBox. Afterwards it unloads what it made and restores the saved `State` in one assignment. Restoring the whole struct is simpler than undoing each setter and can't miss a field. Drawing to a private surface rather than BackBuffer means nothing visible is touched.

There are edge cases. If the library isn't Ready, it returns early. If an allocation or AddImage fails, the handle stays -1 and the drawing is skipped, but cleanup still runs; I need to check that UnloadImage tolerates -1. The header gets a declaration with a comment on why it exists, and the start-up path should probably call it.

The test should set a non-trivial state (Alpha at 77, Bilinear, brightness, clip, a custom target) and draw the same scene with and without a warm-up in between. The pixels must match, GetDrawTarget must be unchanged, and BackBuffer and an unrelated surface must be untouched.